When the field-colouring option is on and a user deletes a field from a frame's text, the label that stays behind as ordinary text keeps the highlight colours used to mark fields. That text should take back the field's own background and foreground colours, so it no longer looks like a field.

In fa_Doc_Supprimer_champ, I look up the ClaChamp through cadre->Champs.GetItemByFieldIndex, turn program editing on, call control.FieldDelete(true), and put the editing flag back. FieldDelete keeps the label as text, but nothing touches its colours. So when window.mnu_ColorChamps is checked, the field-marking highlight stays on plain text. The simple fix is to repaint the field's range just before deletion, while the field still defines the selection. For that I reuse fa_Cad_Appliquer_couleurs_champ from the ModCadre module with champ->TextBkColorValue() and champ->ForeColorValue(). That means including editor/ModCadre.h, plus QAction for isChecked on the menu entry.

Edge cases. champ can be null, since the code after the deletion checks for that, so the repaint needs a guard. mnu_ColorChamps may also be unset. When colouring is off, the text already has the field's colours, so I skip the repaint. I still need to confirm that the helper works on the current field or selection and does not move the caret. A test should delete a highlighted field with colouring on and check that the leftover text has the field's stored colours. A second check should confirm that nothing changes when colouring is off.